The J-Quants plan is carried as a free string ("free", "light", …) all over the code, and each caller checks it with its own literal comparisons. That makes typos and mismatched plan lists easy to introduce. The plan should be one typed value with facts per plan, and the probe test should keep checking the detected plan against the expected one.

Today the probe test compares r.plan directly with c.plan, which is a plan name string, and it streams r.plan into the failure message. Once the probe result carries a typed JQuantsPlan instead of a string, that comparison stops compiling. I keep the cases table holding plain names, since those read clearly. I then convert the expected name with jquantsPlanFromName, so an optional<JQuantsPlan> is compared against the plan. For the message I print planFacts(r.plan).name so a failure still says which plan came back. The condition otherwise stays the same: a failed result passes, and a successful one must match the plan in at most three requests.

Elsewhere the same move replaces isJQuantsPlan with jquantsPlanFromName and the scattered `"free"` checks with planFacts fields such as hasBulk and hasTopix. The choice file's empty-string "auto" becomes an empty optional, and the serve and jquants --plan parsing goes through jquantsPlanFromName. The test should still fail if a successful case's name doesn't parse, because nullopt never equals a real plan.